A write request can be lost, or written twice, when the window queues a write while the worker is taking up the previous one. Putting a request into the write slot, signalling the worker, and the worker taking the request up should happen as one step, so that every request is either replaced before take-up or sent exactly once.

Right now PutWrite copies under slotMutex_ and TakeWrite copies out under the same lock, but signalling the worker and resetting that signal happen outside the lock, in the callers. That leaves interleavings open. If a put-and-signal lands between the worker's take and its reset, the signal is consumed and the new request sits untaken. If the order is the other way round, the same request can be taken twice.

I plan to make both PutWrite and TakeWrite templates in the header. PutWrite takes a signal callable and TakeWrite takes a resetSignal callable, and each runs its callable while holding the slot lock. In TakeWrite the reset comes before the copy. The plain copy step moves into a private CopyIntoSlot, which keeps the cut-to-capacity rule: a negative length becomes 0, and a slot of size 0 takes nothing. Since the callables run under the mutex, they must not block. Both backends' callers have to pass their event set and reset, which probably means the eventfd write and read on one side and SetEvent and ResetEvent on the other. A test should interleave puts with takes and check that every request is either overwritten before take-up or delivered exactly once, never dropped after its signal was reset and never repeated.